The split command has its own `-q/--quiet` flag, so quietness is a setting of that one command and not something shared across the tool. Split should honour a single quiet setting that is common to the tool, so that `--quiet` means the same thing and is given the same way everywhere.

Right now `add_split_options` registers `-q,--quiet` on the `pack` app and writes it into `o.quiet`, "print nothing but errors". `run_split_command` copies the other command-line fields into the options, but quietness comes only from that per-command flag. I will drop the split-local flag and set `o.quiet` in `run_split_command` from the `quiet()` accessor in messages.h. Split then follows whatever the shared message layer decides, with no second copy of the setting. Keeping both would leave two flags with one meaning, and split would own a name the other commands may not have.

I still need to check how the shared flag is registered. `vtx split ... -q`, with the flag written after the subcommand, must keep parsing, or existing scripts break. It probably needs a fallthrough-style setup, which I have to look at. Tests should pin three things. With `--quiet`, split prints nothing on standard output. Errors are still reported. The flag is accepted both before and after the subcommand name.